Officers and computer captains are becoming real land-unit persons, but freeing a unit leaves its entry in the name list and its kind's running count behind. Freed persons should drop out of both, so that names and counts stay consistent across new games, despawns and save loads.

Right now ReleaseUnit only frees the unit's overlays and route. Persons created through the unit-creation code are probably entered in a named list and counted per kind in gUnitKindCount. With officers and NPC captains now created as real persons, that matters. A person that is freed keeps a dangling entry in the name list, and its kind count only ever grows. A second new game over a running campaign, or a load that rebuilds the type chain, would then find stale names and inflated counts.

So on release I unlink the unit with Unit_LeaveNamedList and decrement its kind's count. The decrement is guarded: the kind has to lie below gUnitKindCount.size() and the count has to be above zero. That way an odd kind byte, or a unit that was never counted, cannot index out of range or wrap the count. I still need to check that Unit_LeaveNamedList is harmless for units that never joined the list.

A test should start a game and add an NPC officer. It should check the officers' kind, skills and side, then save and load and compare the sorted person images.